Any main-queue work in the host, even a single label's text change, rebuilds the whole screen's display list. Only a frame moved by time alone builds in parts. Frames should rebuild just the views that changed plus the animating ones. Tests need to confirm that those partial frames match a whole build and to see which window area a frame sent.

Today redraw takes a timeOnly flag. It builds in parts through screen.timeMoved() only when no input or main-queue work came in and the toolkit's untimed change count, the edited input and its caret state all stayed the same. Any other frame calls screen.whole(). So one changed label on a screen full of table rows costs a full rebuild. I want to drop that bookkeeping and let the screen's list take the views' own change marks through screen.next(). It then builds the marked subtrees and the animating ones and splices them into the last list. Work that marked nothing draws nothing. forceRedraw still takes the whole build. On open the host clears any display pass that was installed earlier, so the marks come to the host.

The header comment on viewsBuiltLastFrame needs rewording to match. I also add lastAreaSent, which reports the box the last frame pushed to the window and is empty when nothing was sent. I add setVerifyFrames and framesUnlikeWholeBuild so a test can check every frame built in parts against a whole build. Tests that run animations on the real clock must turn verification off, because the two builds see different times. HostTest turns it on in SetUp and expects zero mismatches in TearDown. It should also show that work setting one row's text builds that row and the turning view, not the whole screen.